Some requests the main frame sends to one screen still call the core directly on the interface thread: reading hardware information, adjusting the time, and switching the display on or off. The hardware read of screens found by a search works the same way. When a controller stays silent, each of these waits for seconds and the whole window freezes, with no progress and no way to cancel. These should run as task-dialog jobs, with a status text, a bar and a cancel link. A cancelled multi-screen read should leave no screen half-read. A search's found screens should still join the tree even when their read is cancelled.

The task dialog knows task kinds only up to TASK_UPGRADE_IMAGE. RunTaskCall has no case for a hardware read, a time adjust or a display switch, so the frame has nowhere to send these requests except straight to the core. The dialog also receives progress by swapping the core's comm callback with SetCommCallBack. It keeps a static s_live pointer behind a mutex so the worker's callback can find it, and it copies each report with CopyReport on the worker thread while the pointers are still valid. That one-slot swap is fragile: anything else that wants comm events is pushed out while a dialog is up.

My plan is to add kinds for reading hardware, reading one screen, adjusting time, display on and display off. RunTaskCall maps them to RetrieveHardwareInfo, SendAdjustTime and SendSwitch, and returns no call when the screen is null. The time and switch kinds reuse the "sending" start text. For progress, the dialog subscribes to the relay through a CoreSubscription instead of swapping the callback. The relay copies events on the calling thread, so the header turns CopyReport into ReportFrom, which builds a CommReport from a relayed event on the GUI thread. LiveTaskDialog can then find the dialog among the top-level widgets that are up, which lets the static pointer and its mutex go.

Reading every screen is a loop, not a single core call, so I write it as ReadHardwarePass and give it hooks for read, cancelled, step and pause. The rules can then be tested without widgets. The pass starts from a given index, clamping a negative start to 0. Before reading, it snapshots each screen's Global. It keeps going after a failed read and returns 0 in that case. It reports step(total, total) when done and pauses kReadHardwarePauseMs after each read so the controller can settle. It checks for a cancel before each read and before each pause. On a cancel it restores every snapshot and returns -1. The step text comes from ReadStepTextId.

The frame tests should check three things. A search gives a TASK_SEARCH job followed by TASK_READ_HARDWARE with argument 1. A cancelled read still leaves the found screen in the tree, with its window. The single-screen requests run as jobs. The frame test's claim that a failed read leaves the screen as it was still needs a look, because the pass itself restores screens only on a cancel. A unit test of the pass should also cover restoring on a cancel and continuing after a failure.